The rules for opening a journal only to read it live inside the protocol command. They cover a bad `--journal` location, refusing to create a missing SQLite journal, reporting a journal that can't be read, and looking up the models behind a serial number. The service's command-line export of one instrument's journal to CSV needs exactly the same rules.

For that export, a missing journal must be reported as not found and left uncreated. A serial number shared by several models must be refused, naming those models. A refusal must never leave a CSV file behind. The export should write the same file as the in-app export.

Today `run` does all of the reading work itself. It parses a `JournalLocation` from `r.journal`, or from `journal::defaultStoreLocation()` when none is given, and fails with `kBadArguments` and a "--journal: " prefix if the location is bad. For a SQLite location whose file isn't there, it fails with `kNotFound` rather than letting `JournalDatabase::open` create one. It then opens the database and calls `db.models(r.serial)`, turning any failure into "журнал работ не прочитан: " plus `db.message()`. The CSV export has to repeat every one of these steps, so copying them would only let the two commands drift apart.

I'll move this into a shared journal-export unit. One helper opens a journal for reading, and a second looks up the models. The opening helper has to return more than success or failure: the protocol command maps a bad location to `kBadArguments` and everything else to `kNotFound`. So it returns a small outcome value, and the helpers write the message into `why`. One consequence is that `run` no longer holds the parsed location. The "no such serial" message therefore drops the journal's display name and names only the serial. The `QFileInfo` and `JournalStore.h` includes become unnecessary here.

The in-app `JournalWorker::exportCsv` should share the error mapping and the CSV writing (BOM, header, `QSaveFile` commit), so both exports produce the same bytes. The service test should pin down several cases:
- a serial stored under ЗЕТ 71 and ЗЕТ 75 exits 1 and lists both models;
- a missing journal path exits 1 with "не найден" and still doesn't exist afterwards;
- the refused export leaves no output file;
- the normal export still parses back correctly.